Tactile readings can come out wrong when the hand is set up while the device keeps reporting. Each channel's sequence counter is kept apart from the data it guards, and initial() and the other set-up calls rebuild the channels while the receive thread may still be decoding blocks and callers may still be reading. A reader should always get one whole block in the layout it was decoded with, never a mix of old and new layouts. Decoding and reading must keep working during a rebuild, and the per-channel counts the decoder tests check must stay the same.

Today the hand core holds the channel records in `sensor_channels` and a separate array, `channel_sequence`, with one counter per channel. The decoder makes a channel's counter odd, writes the block, then makes it even again, so one whole block moves the count by 2. Readers wait for an even count that is the same before and after they copy. A rebuild adds `ChannelSequence::kRebuild` to the word, which holds readers and makes the decoder drop blocks. The decoder tests in this file check those counts straight from `hand->channel_sequence[c]`: 2 after one block, 4 after channel 4 is written by both the 0xF3 reply and the 0x70 reply, and 0 on channels a layout does not cover.

The trouble is the split. Set-up calls rebuild the channels as new vectors while the device may still be reporting. The counter and the record it guards live in different places and change at different times. The tactile fixture also sets up in two steps, `set_default_channel_formats(h)` and then `build_sensor_channels(h)`, so for a moment the formats and the built channels need not agree. A reader that sees a stable count could still copy from a record of the wrong layout, or from storage that is being replaced. The node ids are plain integers that set-up writes while other threads may read them.

I will put each counter inside its channel, next to the data, as `sensor_channels[c].sequence`, with the values under `sensor_channels[c].record`. One object then holds exactly the block its counter guards. A rebuild gets named steps, `begin_rebuild()` and `end_rebuild(begun)`, in place of adding the raw rebuild constant by hand, so callers cannot pair the two halves wrongly. The formats go into `build_sensor_channels` as an argument, `default_channel_formats(type)`, so formats and channels come from one call. I could keep the parallel array and take a lock around rebuilds, but then every read on the hot path would take the lock, and the counter and the record could still drift apart.

The decoder must write the values with relaxed atomic stores, because a reader may load them while a write is still open. The concurrency test that finishes a write by hand has to do the same, using `__atomic_store` on `record.pressure`. `canfd_node_id` and `rs485_node_id` become atomics, so the hand tests read them with `.load()`. I still need to check every other place that touches `channel_sequence` or reaches into a record's vectors directly. The tactile test that clears `proximity` and `normal_force` now goes through `.record`.

In this file only the access path changes. Every expected value stays the same. A reply one byte short still returns 8 and leaves the channel 1 count at 2. A joint-only TPDO image leaves all twelve counts at 0. A sensor TPDO only touches the channels its layout maps, so channels 0, 1, 3 and 5 stay 0 after the image for the seventh item, and channel 7 stays 0 after the six-block images. The `0xF3` reply bumps channels 3 and 4 but not 5, and a later `0x70` reply takes channel 4 to 4.

The tests should pin down those exact counts through the new path, since they show that each block lands whole on the right channel. The construction test should check that all twelve channels start at count 0. The concurrency tests should show that a reader waits while a write is open and while a rebuild is in progress, and that a block decoded during a rebuild is dropped. They should also hold up when readers and set-up calls run side by side while blocks keep arriving.